When the launcher is killed by a signal it does not handle today, such as SIGUSR1, SIGUSR2, SIGPROF, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGSYS or SIGTRAP, the process dies outright. The extracted working directory and lock file are left behind. SIGPIPE is also handled like a crash, although a reader going away is only an interruption. Every signal whose default action ends the process should clean up first. Interruptions should exit like SIGTERM, and faults should still end by abort.

The dispositions table decides what happens per signal. SIGHUP, SIGPWR and SIGWINCH are ignored. SIGALRM, SIGINT, SIGPOLL, SIGTERM and SIGVTALRM go to ExitHandler. SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGPIPE, SIGQUIT and SIGSEGV go to AbortHandler. Any other signal whose default action is termination or core bypasses HandleSignalAndExit and HandleSignalAndAbort entirely, so cleanup never runs. SIGPIPE is in the wrong group: a closed pipe downstream is not a program fault, and it should not produce an abort and a core.

I am not adding a catch-all loop over every signal number. Instead I am extending the same explicit table. That keeps the deliberate ignore list and the install order visible, and it avoids touching SIGKILL, SIGSTOP, SIGCHLD and the stop signals. Interruption-like signals go to ExitHandler: SIGPIPE, SIGUSR1, SIGUSR2, SIGPROF and SIGSTKFLT. Signals whose default action dumps core go to AbortHandler: SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP. This keeps core-producing behaviour for the cases where it is useful. SIGSTKFLT and SIGPWR are Linux-specific, and the table already relies on SIGPWR. I am updating the comment so it states the rule: every terminating signal is caught.

For tests, the termination test should cover SIGPIPE and SIGUSR1 alongside SIGTERM and SIGINT. Each should clean up and exit 255 without waiting for Java. The fault test should loop over SIGSEGV and SIGSYS. It should check that the run ends by SIGABRT, that the output ends with "Deleting temporary files...", and that the temporary directory is empty. The fake runtime's .cwd record needs unlinking before each iteration.